Installing a package under Wine is much slower than it should be when files are large. The file wrapper passes each read or write to the system as one call of whatever size it was given, and under Wine one call of several megabytes takes several times as long as the same bytes in small calls. Large reads and writes should run at the speed of small ones. Callers should see no change: the same bytes, the same end-of-file behaviour, the same failures.

Right now `Win32File::Read` makes one `ReadFile` call with the full `size` and reports what came back. `Write` makes one `WriteFile` call. If that call succeeds but writes fewer bytes than asked, it sets `ERROR_DISK_FULL` and fails. The stored-chunk path in the install code is also changing to copy through a 64 KiB buffer. Even so, other callers can still hand this class large buffers, so the slowness has to be fixed at this layer too. The simplest fix is to cap each system call at 64 KiB with a small helper and loop until the request is done. Nothing else in the interface changes.

For reads, I add each piece's count to `got` as it arrives. A piece shorter than asked means the file has ended, so I stop and return true with the partial count, as one call would have. A failed `ReadFile` returns false right away. One thing differs from before: `got` then holds only the bytes read before the failing piece, not that call's count. For writes, a short piece still gets `ERROR_DISK_FULL` and a false return. A zero-size request makes no system call at all. The old code made one empty call, so I should check whether any caller relies on that.

A test should cover a copy larger than one piece whose last piece is short, checking the bytes match exactly. The new install test with a file of about 200 KB probably goes through a fake file system rather than this class, so a direct check of `Win32File` across piece boundaries is still worth adding.